The SNMP daemon currently sends notifications itself, to targets written into its configuration file. That includes the cold start, and it all happens on the daemon's single thread, so an SNMPv3 target that does not answer can hold the agent for seconds each time. The notifications should instead be sent by the agent module's own notifiers, and the generated daemon configuration should name no notification target. Each target still needs its session settings: version from the notification format, and for SNMPv3 the user's level, protocols and pass phrases, with the existing fallback when a pass phrase is empty.

Right now snmpConfigText ends by writing one trapsess line per enabled target, named pduTarget plus the slot number. Each line carries the user, the notification community, the version taken from trapFormat, "-Ci" for v2c and v3, and for SNMPv3 a security string. That string is built from a fallback level: with no auth pass the level is noAuthNoPriv, and with level 2 but no enc pass it is authNoPriv. The module then hands each queued record to send_v2trap or send_v3trap. So snmpd owns the sessions and delivers on its one thread. That covers the cold start it sends at launch, and an unanswering v3 receiver stalls the whole agent.

I want snmpd to hold no notification sessions at all. snmpConfigText stops at the users block and says why in a comment. The module's notifiers build their own sessions per target. For that they need each target's options in a form Net-SNMP's command-line parser accepts, so I'm adding snmpTrapTargetArgs. It returns a vector of arguments for target 0 to 3. It returns false when the pointers are null, the index is out of range, the target is disabled, its ip is empty, or snmpConfigIsSafe rejects a text. I'm using a vector rather than a joined string for two reasons. It hands the pass phrases over without ever building a shell command line. It also keeps each option and its value separate, which is exactly why the empty-pass fallback exists: an empty value would swallow the next option. The -name and -Ci options are trapsess concerns and do not belong in these arguments. How acknowledgement works is up to the notifier, and I still need to look at that side.

The fallback logic stays as it is, only moved. The version strings stay "1", "2c" and "3", now the value of a separate "-v" argument. The address comes last in the same form the trapsess lines used: a default port of 162 when the port is 0, and udp6:[addr]:port for IPv6. I should check that the port and address formatting carries over unchanged from the old loop.

Other pieces have to change with this. The header declares the function and notes that the options hold secrets. writeConf's comment no longer lists notification sessions among what SIGHUP re-reads. In the module, sendNotifications posts the records to the notifiers for the v2c and v3 formats instead of building varbinds. The cold start gets posted once per daemon start, guarded by an environment variable, because a reload loads the module again without the daemon itself restarting.

For the tests, the exact-configuration test drops its trapsess lines and asserts that "trapsess" appears nowhere. The v1-only case becomes just the head plus the write community. I'm moving the IPv6 variant up into that test, since it is still about the file. A new test pins the per-target arguments:
- a target given as a bare address with no enable flag is off, as is a disabled target and index 4;
- port 0 becomes 162 and a custom port is kept;
- "::1;99;1" gives "udp6:[::1]:99";
- v1 format gives "-v 1";
- the existing v3 level cases compare the joined arguments and still confirm that no com2sec appears when v1 and v2c are off.

The unsafe-text test should enable the target that has the injected newline, so the false result comes from the text check and not from the target being off. With that in place, it asserts that snmpTrapTargetArgs refuses the target as well as that apply does.